The mark editor and the text selection each carry their own copy of the same background page-text read. Each copy starts a render worker, runs the layout job, and posts the result back to the application thread only if its owner still lives. The duplicated plumbing is easy to let drift apart. There should be one shared way to read a page's text off the application thread and receive it back safely.

Right now MarkEditor::readTextFor and TextSelection::charsOf each do the same steps by hand. They take PageText::layoutJob, hand it to TileRenderer::workerPool(), run the test hook, then queue the result onto QCoreApplication::instance() behind a weak_ptr to alive_. MarkEditor wraps the layout in a shared_ptr, while TextSelection moves the value into the lambda. Each file pulls in TileRenderer, QCoreApplication and QThreadPool just for this. I'll move the whole round trip into a PageText function that takes the document, page, an alive token, a completion callback and an optional hook. It will keep the PDF alive across the read, catch a failed read as empty text, and drop the callback once alive has expired. layout and layoutJob then have no callers here, though other uses still need a look before I drop them.

The callback gets a shared_ptr<const PageTextLayout>. That suits MarkEditor directly, and TextSelection dereferences it. Both callers keep their reading counters, so a stale reply is still ignored at their end. The callers lose the three includes. Tests should pin down that a result arriving after its owner dies is dropped, that a failing page yields empty text, and that the hook still runs on the worker before the read.